LocalAlloc and LocalFree are declared twice, in the certificate-store header and in the data-protection header, with slightly different comments. The two declarations can drift apart. I want a single shared declaration so that both parts of the code rely on one agreed contract for local memory.

Today this header declares LocalAlloc and LocalFree in krCore::detail. Its comment describes them as zero-filled when flag 0x40 is set and plain heap otherwise. The crypt-protect header declares the same two functions again with its own comment about LPTR and null handling. The implementation that goes with this certificate shim allocates with calloc or malloc, rounds a zero size up to 1 byte, sets error 8 on failure, and frees with free. That does not match the other header's claim that the call returns null when size is 0. Duplicated declarations are how such a mismatch can creep in.

I plan to move the declarations, and probably the implementation, into a foundation/local_memory.h unit that both headers include. I am not keeping one header as the owner, because that would tie the data-protection code to the certificate header. The shared comment has to settle the zero-size behaviour. Tests should check that flag 0x40 zero-fills and that LocalFree(nullptr) returns null. They should also check the agreed result for a zero-byte request. Every translation unit that used the old definitions still needs a look, to confirm it links against the new one.